The Excel export service builds its workbook by calling libxlsxwriter directly, so the core of the app links against that library just to export a sheet. The camera, the barcode scanner, the PDF preview and the analytics charts are being moved behind separately loaded modules, and the spreadsheet encoding should follow, so the core no longer depends on the spreadsheet library. Exports must come out exactly as before: the same sheet names, cells and error messages. If the encoder cannot be loaded, the user should get an ordinary error instead of a crash.

Today `workbook()` in this file does all of the encoding itself. It makes a `QTemporaryDir` under `PdfTempFile::privateFolder()`, points libxlsxwriter's `tmpdir` option at that folder, and opens the book with `workbook_new_opt`. It cleans the sheet name with `ExcelService::validSheetName` and checks it with `workbook_validate_sheet_name`. It then walks the rows, writing each `std::variant<QString, double>` cell as a string or a number. Finally it closes the book, reads the file back, and throws if the bytes are empty. Every `lxw_error` the library returns is turned into an `AppException` through `lxw_strerror`.

The real problem is the `#include <xlsxwriter.h>` and the linking it brings. As long as that code lives here, the service, and everything that links the service, carries libxlsxwriter. The other feature areas now reach their heavy dependencies through `AppModule::get<...>()` and a `QUILLORA_MODULE_TABLE` registration: photo capture through `PhotoModule`, the PDF preview through `PdfViewModule`, and the dashboard through `ChartsModule`. I want the workbook writer handled the same way.

I will split at the encoding step only. This file keeps its real job: laying out statements, reading numbers and sections, and building rows. The whole lxw-based body moves into a workbook writer module behind a `writeSheet(sheetName, rows)` entry. I keep a thin local `workbook()` that forwards to `AppModule::get<WorkbookWriterModule>()`, and I alias `Row` to the module's `WorkbookRow`, so the row-building code in this file does not change. I considered a narrower abstraction, such as an interface that only writes single cells. It would still leave this file managing book lifetime and temp folders, and it would not match how the other modules are shaped. A one-call table entry is the smallest surface, and it is the one the rest of the code already uses.

Several details must move intact into the writer module. The private temp folder and the library's scratch `tmpdir` must stay inside it. The sheet name still has to go through `validSheetName`, and whether the module calls `ExcelService::validSheetName` or its own copy still needs a look. Empty strings must still be written the way the library handles them, leaving cells that read back as empty. The book must still be closed on every failure path, and the "came out empty" check must remain. The error strings should stay the same so that callers and the wording of messages do not change. The `QDir`, `QFile`, `QTemporaryDir`, `<variant>` and `pdf_temp_file.h` includes can leave this file. The `core/utils/app_module.h` and `services/workbook_writer.h` includes come in.

If the module cannot be found, `AppModule::get` probably throws an `AppException`, as the camera and scanner callers assume when they catch one. That puts it on the same path as the existing encoding failures, which callers of the export already handle. The build also has to change: libxlsxwriter should link only into the writer module. I should check that nothing else in core still pulls the library in.

Tests should pin down that a known set of rows exports to a workbook whose sheet name and cell values match what this file produced before. That includes text cells, numeric cells, an empty string, and a sheet name that needs cleaning. A library error, such as a refused sheet name, should still arrive as an `AppException` with the same wording. A run without the writer module loaded should fail with an `AppException` rather than aborting.